The floating-label field and the inspector's field frame both handle a press on the frame outside the editor, such as a margin, a label or a unit. Each has its own copy of the same logic: put the caret in the line edit where the user pointed, and take the matching left-button release. The two copies already differ slightly in wording and could drift further. I want one shared behaviour for any frame that proxies its focus to a single line edit, so every field reacts to such clicks the same way.

Today `FloatingLabelField::mousePressEvent` runs only for left presses while `m_edit` is enabled. It maps the press point into the edit's coordinates, gives the edit focus with `Qt::MouseFocusReason`, moves the caret with `cursorPositionAt`, and accepts the event. Anything else falls through to `QFrame::mousePressEvent`. The release handler accepts any left-button release and passes other buttons on. The inspector's frame subclass repeats this press logic almost word for word, and its release logic too, with slightly different comments. Having two copies is the whole problem: a fix to one, say for disabled editors or another button, would silently skip the other.

I'll write two free functions in the widgets module and declare them in the floating label field's header, which the inspector will then include. One takes the frame, the edit and the event; the other takes only the event. Each returns true when it took the event, so both callers reduce to "if not taken, call the base class". A shared base class is the other option the code suggests. I'm not taking it, because the inspector's frame is its own `QFrame` subclass with other members, and free functions fit without reshaping either class.

The behaviour must stay the same. A disabled edit still lets the press go to `QFrame`. The release is still taken for any left button, even when the press was not, which matches the old code. The mapping uses the frame passed in, so each caller must pass `this`. A test should click a frame margin, or the label, at various x positions and check that the edit has focus and the caret index matches `cursorPositionAt`. It should also check that a disabled edit and a right-button press both reach the base handler.